The standard declaration folders, where Types.r and SysTypes.r are found, are worked out only inside the tbxrez command-line driver. Other code that uses the rez library cannot find those declarations the same way. The lookup order should be available from the library itself.

Right now the driver has its own defaultIncludeDirs, which it feeds into options.searchPath.defaultDirs. It builds the list in a fixed order. First comes $TBXREZ_RINCLUDES if that is set. Next comes ../share/tbxrez/rincludes next to the running executable, found through readlink on /proc/self/exe. Last comes the TBXREZ_RINCLUDES macro if it was defined when building. Because all of this sits in the driver, any other user of the library would have to copy it, and the copies could drift apart. I want to move the function unchanged into the preprocessor source, next to readWholeFile. I will declare it in the shared header with a comment that states the search order, and rename it to standardDeclarationDirs so the name says what the folders hold.

Some details must carry over. readlink does not null-terminate its output, so the code reads into a buffer of one less than its size and then adds the terminator by hand. If readlink fails, that entry is skipped. The preprocessor source now needs unistd.h, climits and cstdlib. The driver can drop climits and cstdlib. It keeps unistd.h, since it may still use it elsewhere, and that is worth checking. A test should check that the environment folder comes first when the variable is set.